If the settings hold a sort order for the readers, books or loans list that names a field the table does not have (for example after a hand edit or a setting from elsewhere), the program fails at every start. The stored order never gets replaced. A bad order should be passed over quietly, the list should start in number order, and the order the user then picks should be stored at the end of the run.

Right now applySortOrders reads SortLeser, SortBuecher and SortAusleihe and hands each one straight to setIndexFieldNames. If a stored name does not match a field, that call throws an EngineError and startup fails. Because the run never gets far enough to store orders again, the bad value stays and breaks every later start. I want each table handled on its own. I loop over table and setting-name pairs and wrap each call in a try. On EngineError I set "ID" as the order. I don't clear the setting on the spot. storeSortOrders at the end of the run probably overwrites it with whatever the user has chosen by then, so the fallback doesn't need to touch the INI itself.

The catch has to be per table. One bad entry must not drop the other two valid orders. It should also stay silent, with no message to the user. A test should store "Gibtsnicht" for SortBuecher and a valid "Nachname" for SortLeser. It should then check that no messages appear, that books start on "ID" while readers keep "Nachname", and that after the user picks "Verfasser" both settings hold the right values.